Today the program always speaks the language Windows uses. A user cannot pick another language, and the settings file has no place to keep that choice across restarts. The Settings dialog should let the user choose a language: Windows' own, English, a built-in translation, or one from the user's own translation files. The settings file should store that choice and read it back on the next start, before the interface is built. When no language is chosen, the file should look exactly as it does now, so existing setups and older files keep working unchanged.

The settings header describes what is in the file. SettingsSnapshot holds every value the writer saves. SettingKey lists the keys in their fixed order. kSettingKeyCount is 33, and the writer writes every key except PAUSED_UNTIL, which it writes only while a pause runs. There is no field and no key for a language. I add a string `language` to the snapshot, empty meaning Windows' own, and a `Language` key after `PausedUntil`. I raise the count to 34 and say in the comment that LANGUAGE, like PAUSED_UNTIL, is written only when it has a value. Writing it only then keeps files without a chosen language byte-for-byte as they are.

Whatever is read from the file will later choose which translation file to load, so the value needs a strict check. I declare IsLanguageSetting: not empty, at most 32 characters, and only letters, digits, '_', '-' and '@'. That admits ids like "de", "pt_BR" and "sr@latin". It rejects "de.po", "de DE", "..\\x" and the empty string, and the reader turns all of those into empty text, meaning Windows' language. The writer uses the same check, so a bad value never reaches the file. SettingAssignment's comment on `text` needs to mention LANGUAGE.

The language has to be known before the dialogs and menus are built, well before the normal apply pass. So I declare LanguageSetting(text): it parses the file and returns the last LANGUAGE value, or empty if there is none. It reuses ParseSettingsFile rather than writing a second scanner. Other places must follow: the key-name table, the test's Describe and ApplyAll, the fuzzer's Apply and SameSettings, and the round-trip size check, which must also allow for a missing LANGUAGE. Tests should cover the round trip with "pt_BR" and confirm that each rejected form reads as empty.